The ANSI code-page helpers, case-folding and case-insensitive comparison, live under the platform layer. Code that only needs text handling, such as batch-line parsing, therefore has to reach into platform. They should become their own self-contained component, and every caller should use them from there.

The batch-line code calls ansiLower in two places. commandWord lowercases the first word of a command, cut at a blank, tab, dot or slash. isBuiltIn lowercases a word before looking it up in the built-in table. Both calls go through the platform namespace and the platform codepage header. These are pure string routines, and leaving them in platform ties text-only modules to the OS layer for no reason. I'm moving them to a codepage component with its own namespace. A using-declaration or an alias in platform would avoid touching callers, but it would keep the old coupling around indefinitely. I'd rather update each caller directly.

Every user has to switch both the include and the qualifier. That covers database, pewalk, support, crc, depends and the batch runner, including its ansiEqualNoCase call for "NUL". It also covers one platform file that called ansiLower unqualified. Any remaining include of the old header should still be searched for. Behaviour must stay identical. The existing built-in lookup and command-word tests should still pass, for example that "ECHO.", or "ECHO" followed by text, gives "echo" and counts as built-in.